The text drawing of a window is hard to read. By default I want only the box; the window's frame line and the subview legend should appear only when subviews are asked for, as `--verbose` does. Inside the box, a label whose text is wider than its frame, or than the box, seems to be cut off with no sign that anything is missing. Such text should end with "…" in its last visible cell, whatever its alignment, and a wide character must never be split. Text that fits should look as it does now. The verbose drawing should also carry a short heading naming the screen.

`host::drawWindow` takes the window and an options value with a `subviews` field. The main program's `printScreen` passes `{.subviews = true}` only when verbose is set. I want the default call to return just the bordered box. The verbose call should return the window's frame and bounds line, then the box, then "subviews, bottom to top:" and a numbered line per subview with frame, colours, alignment and quoted text. The layout of the box must not change between the two modes, so the test compares the verbose output against the same box string with the extra parts around it. In `printScreen` I put "Recents screen:" ahead of the verbose drawing, so that the dump says which screen it is.

For overflow, I think the cause is that text is laid into its clipped cell span with no account of what gets dropped. The ellipsis has to be decided after the label's frame has been clipped to the box, not against the frame alone. A frame starting at x 40 and running 400 points wide in an 80-point window has only five cells left, so the result should be "Llan…". Alignment only places text that fits. Once the text overflows, it fills from the left of its span and the "…" takes the last cell. Left, center and right alignment all give "Llanfairp…" in a ten-cell row. A centered "Manchester" in a six-cell frame at cell 2 gives "Manch…" with blank cells on both sides.

Wide characters are the awkward case. Each CJK glyph takes two cells, so "北京市海淀" in seven cells fits three glyphs plus the ellipsis. In six cells the third glyph would need cells 5 and 6 and leave no room for "…". I drop it, write "北京…", and leave the spare cell blank rather than split a glyph. A one-cell frame (8 points wide) holding "Bath" should show only "…". Text that fits gets no ellipsis. Centered "Newport" in ten cells stays " Newport  ", with the odd spare cell going to the right.

The tests fix the cell size implied by the existing geometry: an 80 by 44 window is ten by two cells. The cases run in a table under `SCOPED_TRACE` and check only the single text row inside the border. I also want to check the existing degenerate-window and label tests against the new compact default, since a check that the legend survives probably now needs `subviews` set.